A refresh (F5) throws away the checks on screen and reloads every song's check from songs.dat, so unsaved ticks and unticks are lost. Saved checks also vanish when another drive mounted beside the player moves it from e: to f:. A refresh should keep what is shown for songs already in the tree and use songs.dat only for new ones. Saved checks should match whatever the drive letter.

Right now RebuildSongTree builds a new tree from the drive and checks a song only when the SavedCheckList from songs.dat contains its path. That lookup compares the drive letter too. A song saved as "e:\Music\Track.mp3" therefore comes back unchecked once the player shows up as f:, and the existing scan test asserts exactly that. Everything the user ticked or unticked since the last save is also dropped, because the old tree is never consulted. I'll change SavedCheckList::Contains to ignore the drive letter, since a player moved to another letter is the same device. RebuildSongTree also gets an optional `shown` tree. A song present in that tree keeps the check it shows there, and a song absent from it, such as one copied to the player since the last scan, falls back to songs.dat. I match by path, the same way the check list does, instead of walking both trees node by node, so ScanFolder's per-entry lookup stays a lookup by path.

Folders must never count as songs. That applies to a childless folder and even to a folder named like "Odd.mp3". So the scan marks folder nodes with `folder = true`, and IsSongNode filters on it when gathering the shown songs. The drop tests change for the same reason: an empty folder no longer yields a playlist entry. The scan test should pin down four cases. A song unchecked on screen but listed in songs.dat stays unchecked. A song checked only on screen stays checked. A new song listed in songs.dat comes in checked. A new unlisted song stays unchecked.